When a row in a sections table is shorter than the row before it, its missing columns are filled in with the longer row's values instead of being left empty. For example, a device row without dp quietly picks up the previous row's dp. A short row should be read as it stands, and a device without dp should fail with the missing-data error.

Today rowFigures builds its route::RowTexts from m_fields, the member that holds the split fields. That storage is reused from row to row. When a short row follows a longer one, the room past the short row's end still holds the longer row's values, and rowTextsOf reads them as if they were the short row's own. The work loop already has the row's own fields as a span named fields. So I'll pass that span into rowFigures and read the texts from it rather than from m_fields. Clearing m_fields between rows would also work, but passing the exact span makes the boundary explicit. It also keeps the reuse of storage, which is probably there on purpose. I'll add a comment saying why the member isn't used.

Other readers of m_fields may have the same problem and still need a look. The tee path goes through m_tees.workOut instead.

The test should run a duct row, then a device row with dp, then a bare device row. The third row should fail with "не хватает данных: для device нужен dp (Па)", and section F should be marked as failed.